Right-click pop-ups on entry fields behave differently from panel to panel. Some panels open the calculator or the calendar in their own way. Some keep ad hoc flags such as a "calculator up" guard. Some re-read the value themselves. Others open a pop-up even on a field that is locked. The goal is one consistent behaviour everywhere:

- A right click opens the calculator or calendar on the field's current value.
- The field is disabled while the pop-up is open.
- The result is read back exactly as the field's own exit would read it.
- Focus returns to the field.
- Locked fields open nothing.

In this reference file, calculatorOnRightClick and calendarOnRightClick check for a right mouse-button press through the local isRightClick helper. The calculator one starts the dialog from the field text, using "0" when the field is blank. It sets the text, reformats it with EditToInteger and showNumber, and refocuses the field. The calendar one uses a fixed "dd/mm/yyyy" picture. Neither disables the field. Neither checks whether the field is read-only, and neither passes the result through the panel's normal exit reading. The nomenclature consultation panel repeats the same pattern in calculateCode, with a calculatorUp_ flag to keep its event filter quiet.

I plan to move pop-up handling into the shared panel machinery, which probably needs a look in the runtime panel code. It would disable the field while the pop-up is open, skip locked fields, and then call a per-panel readBackField hook. Panels then override only how the returned text is read; WCONSULTANOMENCLADOR does this through filter_.readCode. Because of that, these two helpers, the calc_window, calendar and QMouseEvent includes, and the anonymous namespace go. I will keep showNumber, readNumber and takeFocusBack.

Tests should pin down several things:
- A pop-up opens only on editable fields.
- The field is disabled while the pop-up is shown.
- The calendar opens on the field's current date.
- The result follows the exit rules, so 12345 becomes 9999 for a year.
- Focus ends back on the field.
- Validation messages wait until the field is actually left.